The central station class has grown too large: alongside dispatching and timers it carries every operator setting and the receiver identity, each with its own getter and setter. Settings should live in their own part of the station, and callers such as the link settings page should reach them there, so the dispatcher stays readable.

Right now EngineOrvalinkSettings::GetReceiveMode and SetReceiveMode call straight into CentralStation's own GetReceiveMode/SetReceiveMode, and each returns 0 or does nothing when there is no station. The station is being split. Its settings, along with the lock that guards them, move into a dispatcher-settings part that the station exposes through Settings(). The flat getters and setters on CentralStation go away, so this call site has to follow.

I route both calls through Station()->Settings() and keep the null check on Station() exactly as it is. I don't keep forwarding wrappers on CentralStation. That would just keep the bloated interface around, and the other callers (LiveEngine, EngineNetworkSettings, EngineInstallSettings, ApplyReceiveMode) are being moved the same way. Behaviour should not change. A test should check that setting the receive mode here is read back through the station's settings and that the key is still persisted, and that a missing station still gives 0 and a no-op.